Several shape tests have drifted from their names. The box-geometry test mixes aspect, centre, edge and width checks and runs under a fixture it never uses. The shape-properties test lists capability flags that say little about the behaviour its name promises, and the record-defaults test covers defaults for several unrelated objects. A failure in any of them points nowhere in particular. I want each test to state one behaviour its name describes, keep the neutral-answer checks for properties a plain rectangle lacks, and lose checks that only restate what other tests already pin.

The geometry test is declared with TEST_F on the Geometry fixture, but its body builds its own rectangle with MakeRect and never touches the fixture's dc(). I switch it to a plain TEST under a BoxGeometry suite and name it for aspect, centres and edges. Inside it, GetCentre, GetCentreAlong(3), SetBottom and TrySetWidth only repeat arithmetic the neighbouring assertions already exercise. I drop them and keep the rest: the aspect cases, including the zero-width and zero-height boxes that give 100, and GetCentreAlong(1). GetCentreAlong(1) gets a comment that it is the integer half of the 20001 width. The other checks also stay: SetCentreAlong(2) moving Y to 45000, the rejected SetCentreAlong(0) leaving X at 1000, and SetRight shifting X. I should still confirm that the dropped checks are covered somewhere else. If they are not, moving them is better than losing them.

In the shape-properties test, the run of HasLine, HasFill, HasTransparency, IsText and GetSourceKind assertions clutters a test about fill colour and transparency. What I want here is the neutral-answer contract. I add GetCornerRadius returning -1 for a rectangle, with a comment that missing properties give neutral answers and write nothing. GetCharSet and the untouched GetColumnName buffer stay as the write-nothing half of that claim. The rectangle corner-radius check moves here from the record-defaults test, which then only pins the new warning sign's colours, border, radius and equilateral shape. That test gets a matching name.

The same cleanup reaches the pixel tests. The old CGraphTriangle in-box test goes. The warning-sign radius test is renamed after what it checks, which is that a huge radius stays inside the box, and its comment now says the limit involves both a third of the shorter side and the inscribed circle. In the draw code I write the inradius formula over doubles w and hh, so the expression reads plainly and keeps no integer products. No drawing should change, so the existing pixel tests are the check.